The tests still refer to tree nodes and the open disc by their old capitalised or prefixed names: node fields Key, Text, Parent and Image, and the global objCurrentDVD. The tree node and global-state code is moving to the project's lower-camel naming (key, text, parent, image, currentDVD). The tests need to follow that rename so they compile and keep checking the same behaviour. This file is the disc command tests, covering new, add and corrupt-row handling. Nothing the tests assert should change. Only the names they use to reach the state should change.

Today the disc command tests read the open disc through m_window->global().objCurrentDVD and inspect tree nodes through Key, Parent and Text. In newDVDClosesTheCurrentOneAndOpensTheEntry the test checks that the current DVD is closed. In addDVD it checks the selected node's key, its parent's key, the current DVD's lngID and that the root text ends with "(2)". In addFindsACorruptRow it checks the current DVD's id after a corrupt row is met. All of these go through the old member names.

The reason for the change is a naming cleanup in the production code. TreeNode's public fields become key, text, parent and image, and the global state's current-disc member becomes currentDVD. The other test files move in step: the undo tests, show-DVD tests, tree add/delete tests and editors tests all use the same new names. So this file has to match, or the suite stops compiling. I could add accessors or keep aliases for the old names to avoid touching tests, but that leaves two spellings alive and defeats the cleanup. A plain rename at every use site is simpler and leaves nothing behind.

This is a rename, so the assertions keep their exact meaning. I keep the same expected strings: "Node_%1" keys, the parentKey comparison, the "(2)" suffix, the window title and the ids 4 and lngNew. I also keep the same order of checks. The members here are only renamed, not changed in type, so isOpen() and lngID() are still called on the same object. I still need to grep the rest of the project, including helpers like nodeTexts and clickDisc, for any leftover objCurrentDVD, ->Key, ->Text, ->Parent or ->Image uses.

No new test is needed. The existing tests already pin down the behaviour. If they compile and pass unchanged after the rename, that shows the refactor kept the meaning: the selected node after an add, the closed state after a new DVD, and recovery from a corrupt row.